Converting a double result to a script float is undefined behaviour today when the value lies outside the float range. Such values should round the way IEEE does, becoming the largest float or infinity with the sign kept. Scripts then get predictable results instead of whatever the compiler produces.

Script floats are IEEE single, and the header's only conversions, to_int and to_float, turn a ScriptNumber into native types. Nothing narrows a double into a script float. Stdlib math that computes in double probably just uses static_cast<float>, and in C++ that is undefined when the value is finite but outside float's range. I want a helper that matches round-to-nearest. Values within ±FLT_MAX, and NaN, can go through the plain cast. Above that, anything short of FLT_MAX plus half a unit in the last place (2^103 at that exponent) rounds down to FLT_MAX. Anything at or beyond that point, including double infinity, becomes infinity. The exact halfway value goes to infinity, which matches ties-to-even because FLT_MAX has an odd mantissa. The sign is applied afterwards, so negative values mirror positive ones.

The callers that narrow doubles still need a look so they use this helper. Tests should pin down FLT_MAX itself, values just below and just above the halfway point, the exact halfway value, ±infinity, negative overflow, and NaN staying NaN.